The graph base class still carries the shape of the old search loop. Every graph has to take a search context, and a chunk must override counting, chunking, unit ordering and node and unit factories, even though a chunk never does any of that. A chunk is a fixed pattern. Building one, and building its units, should not need a context or refuse operations it never uses.

Right now `Graph` is built from a `Search_context*` that it stores and exposes through `get_context()`. It declares pure virtuals `create_node`, `create_unit`, `count_pairs`, `chunk_pair` and `order_units`, plus a virtual `print`. `MyCl::Unit` does the same: it takes a context and has pure virtual link iteration, ordering, printing and normalizing. `Chunk` is the subclass the tests exercise. It overrides all of these, and treats counting and rewriting as internal errors. The context is carried along but probably never read for chunks. I'll strip `Graph` down to node and unit storage with a defaulted constructor and destructor, and strip `MyCl::Unit` down to its two borrowed nodes. Keeping the virtuals as non-pure no-ops is the other option, but it would leave dead hooks and the context dependency in place.

This has several follow-on effects. `Chunk` gets a default constructor and a label-and-evaluation constructor. Its `print` stops being an override. I'll keep an `explicit Chunk(const Search_context*)` that ignores its argument, for callers that still pass one. Tests make `Unit_for_chunk` directly and no longer check for `Node_for_chunk`. Instead they check that node k has number k. Any other `Graph` or `Unit` subclasses and any callers of `get_context()` still need a look. The tests should pin down the exact print output, the node numbering, and that building a chunk leaves label counts unchanged.